The main window model and the DB configuration dialog each keep their own copy of the same control bookkeeping. Each has a map of controls, a way to add one, a lookup that throws on an unknown id, and a step that tells the observer after a change. Each also has its own helper for building a control. The control types themselves live in the main window's header, so the dialog depends on that header. I want one shared home for the control types and for this bookkeeping. Both windows should use it and behave exactly as they do today.

Today the main window header defines ControlKind, Colour, ColorInfoBk and the Control struct. WindowModel stores its controls in a std::map<int, Control> and has private At, Add and Changed helpers. Its WindowObserver declares its own virtual destructor and ControlChanged. DBConfigWindow repeats all of this. Its At and operator[] throw std::out_of_range("unknown control") for an unknown id. Its Changed forwards to the observer if one is set. DBConfigObserver declares the same ControlChanged. Each source file also has a local Make builder. The dialog's version takes no parent, because its controls all sit on the form.

The real need is that every setter on both windows follows one pattern: find the control, change a field, call Changed. That pattern is written twice, and a setter that forgets Changed leaves the view stale. I plan to move the control types into a header of their own. I'll add a control table that owns the map and exposes Add, All, a throwing lookup, and setters such as SetCaption. Each setter changes the field and notifies a small view interface in one step. The per-control callback, ControlChanged, moves onto that view interface, together with the virtual destructor. WindowObserver and DBConfigObserver then derive from it and keep only the callbacks that belong to their own window, such as FormChanged, RepaintNow, FocusChanged and the dialog's end.

I considered a shared window base class, and I considered keeping At public on the table. I prefer composition: focus, tab order, form state and event handlers stay window-specific. Keeping mutable access private to the table means no caller can change a control without the view hearing about it. operator[] and Controls() remain as thin forwards, so readers and tests see the same interface. A single MakeControl replaces both Make helpers and always takes the parent. The dialog passes 0, which matches the default it got before.

Edge cases are few. SetObserver on each window must also hand the observer to the table. If it doesn't, control changes go silent while form changes still arrive. Passing nullptr must clear both. The unknown-id lookup has to keep throwing std::out_of_range rather than inserting a default control, as the map's own operator[] would. ColorInfoBk moves with the types, so anything that uses it needs to include the new header or reach it through this one. That still needs a check. Every setter in both source files has to be rewritten onto the table, and any that touch fields the table has no setter for yet need one added.

Tests should pin down three things. First, both windows build the same set of controls with the same ids, names, kinds, parents and geometry as before. Second, each setter notifies the attached view exactly once with the right id, and notifies nothing when no observer is set. Third, an unknown id still throws. A test that swaps observers would catch a SetObserver that forgets the table.